The end-to-end tests need more from the session helper. Adding a zelbi through the properties dialog is a private helper of the canvas tests, so other test files cannot reuse it. There is also no way to wait until a dialog has fully faded in before typing. Nor can a test find out where an editable text field shows a given character, which it needs in order to click or check the cursor position there. Tests in any file should be able to do all three the way a user would.

Today the canvas test class has its own static addZelbi. It counts the "Untitled" texts, clicks newZelbiButton, and polls with QTest::qWait(25) until another "Untitled" appears. It then waits for "Zelbi Properties", types the title once titleField has active focus, and clicks Save. After the save it calls waitUntilGone on the "Zelbi Properties" text without checking the result, and returns the CircleLabel carrying the title. I want this on E2eSession so any test can call session.addZelbi(title). There I poll with QThread::msleep(pollMs), matching the session's own waits, rather than QTest::qWait. After Save I wait on waitForNoDialog and treat a failure as a failure. That is a stricter check, because the DialogBase backdrop takes every click while it fades out. The canvas tests then drop their helper, the declaration and the QDeadlineTimer include.

For waiting on a dialog, opacity is what counts. A dialog can exist while it is still fading in. So waitForDialogShown waits for a DialogBase and then for its opacity property to reach 1.0 within the timeout.

characterBox needs a new automation command, because the position of a character is not a plain property the existing property command can read. On the program side, AutomationItems::characterBox casts the item to QQuickTextEdit or QQuickTextInput, calls positionToRectangle, and maps the result to scene coordinates. Any other item gets a null rect, and the server turns that into a failure message. The session side builds a QRectF from the x, y, width and height it gets back. A test should check that the canvas tests still pass through session.addZelbi. It should also check that a click at the box of a character in a text field puts the cursor before that character.